In CD mode every transport command of the playback controller does its own "if CD mode, send this to the disc" check before the song logic runs. Play, pause, stop, next song and load each carry that branch, and so does the player state. There is also no single place to ask whether the player can play, go to the next or previous entry, or seek, or how long the current item is. Front ends such as the remote commands and the session bus need those answers in both modes. The buttons, menu and remote commands should reach the songs or the disc through one uniform path, and should behave as they do today.

Right now each public command of PlaybackController starts with its own cdMode() branch. PlayCommand and PauseCommand both go to cd_->playPause(). StopCommand goes to cd_->stop() and NextSong to cd_->next(). LoadCommand goes to cd_->eject() and otherwise to OpenDialog(). playerState() picks between cd_->playerState() and playerState_. resetDisplays() simply returns early in CD mode. The remaining commands, such as seeking, the knob, the entry number and first and last, probably follow the same pattern, and I still need to check them. The rule "which thing are we driving" is repeated in every method. The question "what can we do right now" is answered only implicitly. NextSong's guard lives inline, so nothing outside can ask whether next is possible.

I want one abstraction that covers both the playlist's songs and the disc, with the same verbs and the same queries. It needs state, canPlay, canGoNext, canGoPrevious, canSeek, length and position, now-playing information, and the commands play, pause, stop, next, previous, forward, back, seekToKnob, load, playNumber, first, last and close. The controller itself implements this for the songs. A separate disc implementation wraps cd::CdController and is created in setCdController. A transport() accessor, with a const overload for playerState(), returns the disc when cdMode() is true and the controller otherwise. The public commands become one-line forwards. Their names stay as they are, so the callers don't change.

I am inheriting privately rather than letting callers call play() on the controller directly. Otherwise the song implementation could be reached by accident in CD mode, bypassing the switch. The overrides sit in the private section. The only way in is transport() or the existing command names. positionSeconds() already exists publicly, so it simply gains the override. An alternative would be a separate song-transport object, but that object would need nearly all of the controller's state: playlist_, player_, the song flags and the view. Keeping the controller as the song implementation avoids threading all of that through.

The guards move into queries. canGoNext takes exactly the old NextSong condition: a song is loaded and there is an entry after currentIndex, or shuffle is on and the list is non-empty. canGoPrevious uses canGoNext under shuffle, and otherwise needs a loaded song and an entry at currentIndex - 1. canSeek requires a loaded song and a positive duration.

The display side needs care. resetDisplays() used to skip everything in CD mode, so titleText_, songTag_ and durationText_ kept stale values while the disc ran. Instead, a songView() helper returns a hidden view in CD mode and view_ otherwise. The song state gets reset properly without painting over the disc's displays. For the methods that move into the private overrides, I still have to look at which of them talk to view_ directly and route those through songView().

For edge cases: if setCdController was never called, cd_ is null, cdMode() is false, transport() returns the controller, and disc_ is never dereferenced. Calling setCdController again simply replaces the disc transport. Tests should pin down a few things. In CD mode, play, pause, stop, next and load reach the disc, and in particular load ejects rather than opening the dialog. Outside CD mode the same calls drive the songs. The next and previous guards should match the old behaviour at the end of the list and under shuffle. Finally, a reset during CD mode should leave the main window's texts untouched, and the song texts should come back cleared once the mode ends.